The CLI's flash command should refuse to start when there is no firmware package to flash: either the path given with --package does not exist, or the shipped firmware folder has no single package. It should fail with a clear error before looking for a device, so a missing package is caught early. A test should guarantee this.

The flash command checks the package before it opens a DeviceSession. With --package, a path that is not a file prints "Error: No firmware package at …" and exits with status 1. Without the option, if firmware_package() finds nothing it prints "Error: No single firmware package in …" with firmware_folder(). I want a test that pins both paths down. It should run without hardware, since neither case reaches require_device(). That also makes the order a tested guarantee: if someone moved the device lookup first, the test would hang on the device wait or fail for the wrong reason.

In the existing test class I add one slot. It runs flash with --package pointing to an absent zip under work_, then plain flash. I expect the shipped folder to hold only its README, so there is no single package, but that assumption about the test setup still needs a look. I check status 1 and the error prefix in stderr, and pass err to QVERIFY2 so a failure shows the actual message.